The crop dialog and the project loader reach into the concrete application, main frame and view classes to read the program version, the Pro flag, the OBJ-import flag, the DAZ figure name, and to call help and the short About box. Those pieces of state should come through the shared application seam instead. That way the dialogs and document code no longer depend on the application headers, and every caller sees one shared copy of the state.

Today CFaceApp keeps version, proMode and objHeadImported as its own plain members, while pictureEditorMode, dazMode and languageId are already references into state(). So code that goes through svc::app().state() and code that goes through FaceApp() can see different values for the Pro flag. I'll turn those three into references bound in the constructor to state().version, state().proMode and state().objHeadImported. I'll make proMode and objHeadImported int32_t so they match the seam's fields. Version keeps its 5.0 assignment in the constructor body, which now writes through to the state.

The crop dialog also needs the DAZ figure name and object name, help, and the short About box without a CFaceApp pointer. I'll add DazFigureName and DazObjectName overrides that return std::string copies of dazFigure.View() and dazName.View(), and mark OnAppAboutShort and Help as overrides, so the seam interface probably needs matching virtuals. A test should pin that setting proMode through the seam is seen by DDX and OnOK, and that choosing "Other" as the DAZ figure forces proMode to 1.